Storing a scanned file in the library index currently leaves the heavy work to the database writer: it has to derive each preset's hash, stored records and sound groupings while holding the write transaction. That work belongs with the parallel readers, so that the single writer only stores bytes that are already prepared and holds the database as briefly as possible.

prepareSearchData already runs on the reader side, once per file. It fills searchText, the two-byte positions (bank times PresetsPerBank plus preset) and the trigram filter. Anything else the index stores per preset, such as the params hash and records grouped by bank and by sound, is probably still computed at store time, inside the write loop. I want all of that precomputed here. For each preset I compute paramsHash(p.record.params) once, then append it with the record to a per-bank buffer through LibraryRecords::appendRecord, and append the hash and position to a per-sound-group buffer chosen by LibraryRecords::soundGroup(hash). These become file.banks and file.sounds, which hold only the non-empty buckets, keyed by index, with the buffers moved in rather than copied.

I index the buckets with p.bank and the group number, so this relies on the bank being below BankCount and soundGroup returning a value below SoundGroups. Both clears matter because prepareSearchData may be called again on the same file. LibraryFile needs the two new members, and storeFile has to write them, which still needs a look. A test should check that each preset lands in exactly one bank bucket and one sound bucket, that empty banks are omitted, and that a second preparation does not duplicate entries.